The bench simulator now assigns each device a failure mode, but nobody outside the simulator can see which mode each device got. Tests and benchmarks of the failure-mode evaluation need that ground truth. It should be logged at startup and, on request, written to a file.

Today main sets up the configuration, starts the server listening, and on failure prints an error and returns 1. Then it prints the listening line that scripts parse from stdout. The simulation assigns every device a failure mode, drawn from the seed or defaulting to Mixed. That truth stays inside the process, so an evaluation run has nothing to be scored against. I take the table from server.simulation().failureModeTable() once the listen succeeds. I print it to stderr together with the device-type name. stdout is not an option, because its first line has to stay the port announcement for --port 0 scripts.

When config.failureTable is set, I write the same UTF-8 text to that file, with truncation. If the open fails or the write returns a negative value, I report the error and exit with status 1. A half-running simulator with no truth file would quietly break a benchmark. A test should run with a fixed seed and a list of modes, then check the file's header and one line per device. It should also check that an unwritable path makes startup fail.